A native save whose zlib stream is cut inside its Adler-32 trailer still decodes: every declared byte has already come out, so the length check passes, and nothing notices that the checksum was never read. Such a save is neither complete nor verified. It should be refused as a corrupt deflate stream, the same way as any other stream cut short.

Today inflate_at_most returns the same ByteBlock in two cases: on Z_STREAM_END, and when input runs out before the stream's end (Z_BUF_ERROR with no input left and output room to spare, or falling out of the loop). Callers compare only the size. decode_native_save asks for declared + 1 bytes and checks that exactly declared came back. A cut in the trailer therefore gets through with unchecked bytes. The function can't simply fail on input that runs out, because its contract says a stream cut short gives back the bytes it held. So I'll return the bytes together with an `ended` flag, and set it only on Z_STREAM_END. That keeps the contract, and each caller decides what to do with it. I'll update the header comment to say this.

decode_native_save then refuses !ended with "native save decompression failed: corrupt deflate stream" once the length matches. Other callers of inflate_at_most probably need a look too. For the test, I'll cut 1 to 8 bytes off a valid container. Cuts of up to 4 bytes land in the trailer and must give exactly the short-stream text. Longer cuts may instead show the length mismatch.